Text in a bitmap font that has the bold or italic style can be judged wrongly. Whether the font is a bitmap one, and whether it is drawn in its own family, depends on the style, so styled text may lose its emulated bold or italic, or be treated as falling back to another family. Styled and plain text in the same font should be judged alike.

Today FaceOf decides whether a font is a bitmap one by asking QFontInfo for the family of the QFont exactly as built, with bold and italic still set. Only after that does it strip the style for bitmap faces and report bold and italic so they can be emulated. InOwnFace likewise compares font.families() against QFontInfo of the styled font. Asking for the family of a bold or italic font makes Qt resolve and load a styled face. For a bitmap family that probably has no such face, the matcher can answer with some other family, usually a scalable one. Then isSmoothlyScalable says true, the bitmap path is skipped, and the emulated bold and italic flags come out false. InOwnFace can also wrongly report that the font is not drawn in its own family.

A style never picks a different family, and a bitmap face is drawn upright anyway. So I ask for the family of the upright font only. I put the unstyling into a small Upright helper, because FaceOf needs it again to strip the bitmap face. A DrawnFamily helper wraps the QFontInfo query, and both FaceOf and InOwnFace use it. As a side effect, no styled face gets loaded only to learn a family name. Scalable fonts keep their bold and italic in the QFont as before, since only the family lookup changes. Underline and strike-out are still cleared. A test should take a bitmap family with bold, italic or both, and check two things: FaceOf reports it as bitmap with the matching emulation flags, and InOwnFace gives the same answer as for the plain font.